Saving a training programme that hasn't changed still counts as a change, because the editor always restamps the user name and modification date, even on a plain re-save. Separately, a workout date whose year is only partly typed, like "15/05/202", passes validation and gets stored. Only genuine edits should be saved, and only complete day/month/four-digit-year dates accepted.

In LeggiTestata I copy the header fields into h and then always call setUserName and setDataMod. Those setters presumably mark h.pDirty. So a programme opened and saved again unchanged, by another user or on another day, looks modified and gets written. I want the stamp to ride along with a real change and never be a change in its own right. I'll capture pDirty before stamping and restore it afterwards. That is simpler than comparing the old user and date, and the stamp still goes out whenever something else changed.

In preparaSalvataggio the date check uses runtime::IsDate. That probably accepts a short year and fills it in with a year of its own choosing. The field shows the date as it is being typed, so a half-typed year can slip through. I'll add IsFullDate in runtime: it requires d/m/yyyy and still defers to IsDate for calendar validity. Tests should pin these cases: a leap day, 31 February, three- and one-digit years, ISO and dashed forms, and an unchanged re-save writing nothing to either table.